When a signed file or a file claiming PDF/A is added to the list, nothing warns the user that encrypting it will invalidate its signatures or drop its PDF/A conformance. Such files should still be listed and encrypted as before. Hovering anywhere on the row should explain what encrypting will change.

Today TFileList::AddRow takes only a path and a page count. It fills four cells, and only the path column gets a tooltip, which is the path itself. Inspection already runs on each candidate, so the missing piece is passing along what it learns. I'll give AddRow a third parameter, `notice`, defaulting to empty so existing callers keep working. The File, Pages and Status cells show the notice as their tooltip. The Path cell shows the path, then a newline and the notice when there is one, so the path stays visible. I'm not refusing these files or prompting the user, because they are still valid to encrypt; the notice only informs.

The notice is built in InspectCandidate from the signed and PDF/A items, one line each. It travels through TCandidate and the Accepted signal to the window's connect lambda. A test should add a plain file, a certified file, a PDF/A file and one that is both. It should check that no prompt appears. It should check each cell's tooltip, including the two-line case and the empty tooltips for the plain file.